When downloads are capped with TAVIK_MAX_RATE and a file takes longer to arrive at that rate than the configured network timeout, the transfer can be treated as timed out even though the server is responsive. The daemon's own throttling should never cause a timeout failure; such downloads should finish and be cached.

The existing rows cover a 1k rate limit with a normal timeout, and a malformed rate value that leaves downloads unlimited. They do not cover a limit slow enough that the transfer outlasts the network timeout. That seems to be where things break: the time the daemon spends waiting to respect its own rate is probably counted as network inactivity or against the transfer, so a healthy HTTP/2 server gets blamed. I would make the timeout measure only how long the peer keeps us waiting, and pause or reset it while the throttle holds data back. I would not quietly raise the timeout or drop the limit when they clash, since either would ignore what the user set.

The new test pins this down. It uses the h2 path with no fault, a 3000-byte missing.avc, set_network_timeout(400) and TAVIK_MAX_RATE=1k. At 1k a second the transfer takes roughly three seconds, so if 400 is in milliseconds, as seems likely, a throttled download clearly runs past the timeout. The row expects exit status 0, the "Exit with status 0 (Success)" notice, and cache_t::written. Real peer stalls still need to time out, so the existing fault rows should keep passing.